The busy dialog that blocks the window during device work assumes a single device operation, and takes its time limit from that one operation. New commands such as saving or applying a whole configuration run several operations in a row. For them the progress text should show the real combined limit, not the limit of one operation.

Today RunDeviceOperation takes a DeviceOperation and works out its limit with OperationLimitMs once it knows the channel is not null. That limit drives the progress text through ProgressText. Everything else it does is tied to the channel, not to the operation: the cancel signal, the blocking options, and the attached guard that leaves the channel without a cancel signal afterwards. Work that runs several operations can't describe itself with one DeviceOperation. So I'll move the body into RunChannelOperation, which takes the limit in milliseconds from the caller. A caller could, for example, add up OperationLimitMs for the operations it runs.

RunDeviceOperation then just forwards. It computes the limit only when the channel is not null and passes 0 otherwise, so it never dereferences a null channel. The progress text is still set only when there is a channel, so that 0 never reaches ProgressText. The declaration goes into the header beside the old one. Tests should pin down that RunDeviceOperation's progress text is unchanged and that RunChannelOperation shows the limit it is given.